The convert command of the command-line tool reports its usage errors in English: a missing option value, an unknown option, a wrong file count, and bad --to or --level values. The rest of the tool and the program speak Greek, so users meet mixed languages. These messages should be in Greek, and they should match the wording the other commands use for the same mistakes.

convertCommand walks its arguments. --to and --level take a value, --utf8 is a flag, any other "--" argument is refused, and everything else is a file. It then checks for exactly two files, checks that --to is binary, xml or container, and looks --level up among 0, 1, 6 and 9. Each failure throws UsageError with an English text. The same kind of strings are being put into Greek across the other commands: dump, print, the catalogue import, the demo and open-tender commands, and the shared Arguments parser. Convert should not be the one command left behind.

I only change the message texts. The checks, the order of the checks and the exception type all stay as they are. For the unknown-option case I use the same wording the dump command gets, "άγνωστη επιλογή %1", so a user sees one phrase for one mistake. The option names and their allowed values stay literal in the text (--to, binary, xml, container, 0, 1, 6, 9), because users type them exactly that way. The %1 placeholders keep working with .arg(arg). A test should feed each bad input and check the exact Greek UsageError text: a missing value, an unknown option, one file or three files, --to json, and --level 5. It should also check that valid input still converts.